The import method sheet's tab strip does not show its four tabs whole. The labels (識別文字列, 著者名の書式, その他の書式, ｵﾌﾟｼｮﾝ) can be elided or pushed behind scroll arrows, so the user cannot see every page at once and has to scroll the strip. The sheet should be wide enough that all four tabs appear in full with no scroll arrows, and a test should keep it that way.

ImportMethodSheet builds a QTabWidget with four pages. The style's default scroll buttons and elide mode are left in place, so when the tab labels are wider than the sheet's other contents, Qt scrolls the strip or shortens the labels. That is probably more likely now that Qt's translations are installed at startup and the texts change. I will turn off scroll buttons and set elide mode to none on the tab widget. The strip's minimum size then has to hold every tab whole, and the layout makes the sheet at least that wide. I prefer this to a fixed minimum width on the sheet, because a fixed width breaks when fonts or translations change.

The test in ImportDialogsTest needs to check what the user actually sees. It opens the sheet with a standard import method and, once the dialog shows, finds the QTabBar and checks that it has four tabs. For each tab it asserts that tabRect lies inside the bar's rect, naming the tab text if this fails. It also asserts that none of the bar's QToolButton children, which are the scroll arrows, is visible. Then it clicks Cancel, and EditImportMethod should return -1. This needs the QTabBar and QToolButton includes.